The JPEG reader and writer each carry their own copy of two pieces of setup. One maps the parameters' DCT method code onto the library's method. The other allocates the four-samples-per-pixel working row used for CMYK images. The copies are identical and have to be kept in step by hand. A fix or a new method code applied to one path could silently miss the other. I want reading and writing to share one definition of each, with behaviour unchanged: codes 0, 1 and 2 still choose slow-integer, fast-integer and float, and any other code leaves the library's default in place.

At the moment `RunJpegRead` and `RunJpegWrite` each contain the same `switch` on `params->JpegDctMethod`. It sets `ci->dct_method` to `JDCT_ISLOW` for 0, `JDCT_IFAST` for 1 and `JDCT_FLOAT` for 2, and it falls through without touching the field for anything else. Each function also declares a null `work` pointer and, when `cmyk` is set, fills it through `ci->mem->alloc_large` from `JPOOL_IMAGE`, sized as `width` times 4 after widening `width` to `std::size_t`. The decompress and compress structs differ in type, but both expose `dct_method` and `mem` in the same form, and that is why the two blocks are textually identical.

I'll lift both into small free functions placed above the reading section so that both jobs can see them. For the DCT choice I pass the field by reference as a `J_DCT_METHOD&` together with the integer code, instead of passing the whole struct. That way one function serves both the decompress and compress objects without templates or overloads. The default branch must keep doing nothing, so the value already in the field (the library's default, set before this point) survives an unknown code. I won't clamp the code or reject it.

The allocation helper takes a `j_common_ptr` and the width and returns the row. Callers keep the `reinterpret_cast` they already use, and they keep the conditional on `cmyk`, so `work` stays null for non-CMYK images just as before. I'm careful about one thing here. `alloc_large` can fail through the library's error exit, and in this code that error exit presumably longjmps back to a `setjmp` in the caller. Jumping over a frame that holds objects with destructors would be undefined behaviour. So the helper must hold only plain data and must only be called inside the region the existing `setjmp` already covers. Both call sites stay exactly where the old blocks were, after `PrepareBitmap` on the read side and after `jpeg_start_compress` on the write side, so that coverage is unchanged. I'll say this in a comment so nobody later adds a `std::string` or a guard object inside it. Memory lifetime also stays the same, because the row still comes from the image pool and is released with the image, with no separate free.

Nothing else in the file should need to change. I should still check whether other files in the project repeat the same switch, because if they do they could use the same helper. The multiplication by 4 keeps the same widening cast, so the overflow behaviour for large widths is what it was.

Tests should pin down the mapping: for both a read and a write, codes 0, 1 and 2 select the expected method, and an out-of-range value such as 3 or -1 leaves the default untouched. A CMYK round trip, both reading a CMYK JPEG and writing with CMYK enabled, should produce the same pixels as before. A plain RGB image should also still go through with a null work row.